The two text importers, the plain CSV/TSV table import and the Anki text export import, each carry their own copy of the same row-taking steps. Each copy checks that a row fits its columns, maps the fields to their roles, hands the entry on, and at the end reports a file that could not be read to its end. Since the copies are identical apart from the HTML flag, a fix to one can easily miss the other. I want one shared path for both importers, with exactly the same behaviour and messages as today.

Right now `importTable` and `importAnkiText` both end their read loop the same way. They call `rowFits` with the number of roles and skip the row if it does not fit. They fill a `Values` array from `row.fields` for every role below `kRoles`, then pass `entryOf(values, html)` to `importer.take` and stop the whole import if that returns false. After the loop, each sets `report.error` to the translated "%1 could not be read to its end: %2" text whenever `reader.error()` is nonzero. The only real difference is that the table import passes `false` for html and the Anki import passes its own `html` flag.

I'll move the per-row work into one helper that takes the importer, the row, the roles and the html flag. The loop still has to tell two cases apart: a row to skip, and an import that has to stop. So the helper returns true when a row does not fit, which means the caller just carries on, and false only when `importer.take` refuses. Each caller's `continue` and `return` then keep their old meaning. The error message goes into a second small helper so the wording and the `platform::errorText` call live in one place. I'm keeping the blank-row skip and the Anki-specific directive handling in the callers, because those checks differ between the two loops and don't belong in a shared step.

Edge cases to keep in mind. A row that doesn't fit must still never reach `take`, and the import must not end because of it. Roles at or beyond `kRoles`, meaning ignored columns, must stay unassigned. Fields are indexed by role position, so `rowFits` still has to guard that `row.fields` has enough entries before the helper indexes into it.

Tests should pin down that a table file and an Anki text file both import the same entries as before. A malformed row should be reported or skipped, not taken, and not halt the import. When the importer refuses an entry, reading should stop. A read error mid-file should set `report.error` with the file's name in both importers. HTML handling should differ only for the Anki path.